The committee run refuses to score any Cabrillo log outright. It says "a Cabrillo log: no region, no member's zone", even when the header gives a LOCATION or a stations file could supply the zone. The run also scores and ranks every log it reads on its own. A station that sends a corrected log has both copies scored. Check logs end up in the category rankings. The module's per-station check reports never reach the committee's output folder. The committee wants duplicate submissions settled and check logs kept out of the results. It wants each unscorable log to carry a precise reason and each scored log's module report written out.

Today RunCommittee loops over the sources itself. For each one it calls ReadReportLog, fills a CommitteeLog with the kind, call, category and contact count, and then either calls Score or marks the log "not scored". Score returns at once for any LogKind::kCabrillo with a fixed message. Nothing looks across logs, so a second log from the same call, or a log marked as a check log, is scored and passed to Rank like any other. This is the cause of two of the complaints. Both the reading and the judging of submissions happen one log at a time, inside the scoring loop.

I move the intake into a step of its own. ReadCommitteeLogs reads every source and has options.stations and the working folder's member list to hand. It fills report->logs and gives back the ReportLogs in the same order, and it records its findings on entry.intake. Those findings are why a log cannot be scored, which earlier log supersedes it and why, the log's categories including the check-log flag, and the folder its outputs go in. RunCommittee then only walks the two parallel vectors. It therefore no longer pushes entries itself, and it indexes report->logs[i] to match read[i]. I set report->ignored and report->stationsFile before the intake runs, so the results page can state them.

Score then trusts intake.unscorable instead of the file kind. This way a Cabrillo log with a LOCATION, which the reader now turns into ownRegion, can be scored. A member's log whose zone the stations file names can be scored too. The alternative is to keep growing kind checks inside Score, which would put the knowledge of member numbers and stations files in the wrong place. A superseded log gets "superseded by <path> (<reason>)" as its notScored, using the superseding entry's path. It is still handed to ForCheck, so the cross-check keeps seeing its contacts, and that matches the old behaviour for every readable log. Rank skips check logs as well as unscored ones.

After a log scores, I ask module->CheckReport(own.call, &name) for its report. If the name is non-empty I keep the name and bytes in intake.moduleReports. The output writer puts these under intake.folder, so two calls that differ only in case or separators do not overwrite each other. Unreadable logs still skip all of this. That holds even though the entry now comes from the intake rather than from a local variable.

The run test should pin the exact reason for a member's Cabrillo log that no stations file names: "no own ITU zone: a member's log sends its member number; the stations file must give its zone". Further tests should cover two logs from one call, where the later one supersedes the earlier with a stated reason, and a check log that scores but is absent from every ranking. Another should show that module reports land in per-log folders.